The settings tests use file helpers named Schreiben and Lesen. These generic names are easily confused with other read/write code and say nothing about the fact that they touch files. The helpers should have names that plainly say they write and read files, and every test should use those names.

The test for a foreign settings file that cannot be backed up writes the file with Schreiben. It also uses Schreiben to put a file at datei + ".bak/belegt", so that a folder sits where the copy should go. Afterwards it reads the file back with Lesen and checks that the content is unchanged. These bare helper names are ambiguous, since "write" and "read" could mean settings or streams as easily as files. Giving them the names DateiSchreiben and DateiLesen makes their job clear.

The helpers are probably defined in the test fixture or a shared test header, and other tests probably call them too. I still need to look for every call site and change them all at once so that nothing breaks the build. Behaviour must stay exactly the same. The test should still check that Spr stays 0, that the file content is untouched, that EinstGeaendert() is false, and that the last log entry contains "nicht gesichert".